Some of the chunk-streaming and offset-window code does not match the project's formatter output. A few lines run past the column limit, and one function signature is wrapped even though it fits on one line. Running the formatter therefore produces unrelated changes and noisy reviews. These sources should be brought in line with the formatter, with no change in behaviour.

In the ChunkStream constructor, the initializer for window_ passes request.startLba, std::max(request.startLba, request.endLba) and request.offsetSamples to OffsetWindow::ofTrack. It is wrapped at a point the formatter would not choose. In the loop that emits chunks, the chunk.audio.assign call and the corrected.erase call each sit on one line. Both look longer than the column limit, which is probably 100. OffsetWindow::sameSide in the other source has its signature split over two lines even though it fits on one. None of this affects the compiled code. It only means the formatter would keep rewriting these spots.

I'll apply what the formatter produces rather than wrap by hand, so the result stays stable on the next run. For assign and erase, the second argument moves onto a continuation line aligned under the first. For ofTrack, all three arguments go onto one indented line. The sameSide parameters join into a single line. The risk is editing an expression by accident, so the std::max, the static_cast<std::ptrdiff_t>(bytes) offsets and the parameter order must stay exactly as they are. No new test is needed. The existing extraction tests should pass unchanged, and running the formatter again should produce no further changes.